Documents written by the command-line tools, such as `kio convert`, should end their activity with the same completion message that a new document made in the editor gets. That message comes from the program's student language, and the finished page has to show it. Today the tools do not take the message from the student language the way the editor does, so the same quiz can end differently depending on how it was made.

When no student language file can be read, the tools should still write their documents, using the message the program ships with.

At start-up the editor reads `lingualu.dat` from the program folder to learn the student language file's name. It then points `appPaths.studentLanguageFile` at that file and calls `LoadStudentLanguage`, which fills `CurrentSession().completionMessage`. A new document in the editor takes its message from there. The command-line tools probably never go through that start-up, so their documents likely miss that message. I still need to check what `kio convert` puts in `settings.completionMessage` today.

I could make the tools call `LoadStudentLanguage` and read the session. But that ties the tools to global session state, and page generation is moving the other way: templates are now filled in a `PageBuild` context with its own settings and completion message, not through `CurrentSession()`. So I want a small, pure lookup instead. Given a program folder, it reads `lingualu.dat`, rejects a name longer than `kLanguageNameCapacity`, reads the named file, and returns record 34 through `StudentTextsOf`, offset by `kFirstStudentEntry`. If any step fails, it returns a fixed built-in message, "Parabéns! Você concluiu a atividade.", encoded with `Win1252` like the other program texts. I'll keep the built-in as a function-local static so both the fallback and the tests refer to one string.

There are several edge cases. `lingualu.dat` may be missing. It may name a file that does not exist. The name may be over capacity. The language file may hold fewer records than 34, and I need to check how `StudentTextsOf` handles a short file before relying on the index. The message keeps its own encoding and line breaks, because the template fill now leaves the teacher's message untouched and only converts breaks in the page.

The tool's writing path has to call this lookup with its program folder when it creates the document's settings. The test file needs the headers for the list-activity reader, `File`, the language texts and page writing.

The first test loads the editor's message the way start-up does and makes sure it is non-empty. It then runs `kio convert` on a small GIFT file, reads the `.mul` back with `ReadListActivityDocument`, and checks that the stored message is the same. Next it resets the session, so nothing leaks from the earlier load, and builds the page with `BuildTemplatePage` from the document's own page settings. It expects no failure and expects the message in the page text. The second test uses the temporary folder. With no `lingualu.dat` it expects the built-in. It expects the built-in again when `lingualu.dat` names a missing file. Then it writes 34 filler records followed by "Muito bem!" and expects exactly that. Last, it checks the built-in's text.